The video segments tree has several rough edges. It cannot open its context menu from the keyboard: the Menu key and Shift+F10 should pop the same menu as a right click, placed at the current row, but not while a row is being edited. Hovering a selected row washes out the selection colours, so the selection looks lost under the mouse. A row whose style editor is open is taller than the others and gets clipped. The tree's accessible name also stays in the startup language after switching UI language. All of this matters for keyboard and screen-reader users.

Today TSegmentTreeView only opens its menu through contextMenuEvent, which emits NodeContextMenu. There is no keyPressEvent override. So keyboard users depend on whatever Qt does with the Menu key, which probably puts the menu somewhere unrelated to the current item, and Shift+F10 probably does nothing on X11. I'll override keyPressEvent. It treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as a menu request. For that request it emits the same NodeContextMenu signal, so the existing menu-building code is reused rather than duplicated. The anchor is the bottom-left of visualRect(currentIndex()) moved 16 pixels right, mapped through viewport()->mapToGlobal. With no valid index or rect, it falls back to (8, 8) in the viewport. When state() is EditingState the key goes to QTreeView::keyPressEvent, so an open editor keeps it. Every other key also goes on to the base class.

The stylesheet currently applies palette(alternate-base) to any hovered item, selected ones included. That is why a selected row loses its highlight under the mouse. I'll restrict the rule to hover:!selected and also force palette(text) as the colour, so hovered text stays readable against the alternate background. Selected rows keep the selection colours.

setUniformRowHeights(true) makes Qt size every row from the first one. An open style editor is taller than a normal row, so it gets clipped. I'm turning uniform heights off. That costs a little layout speed, which a segment list can afford.

The accessible name is set once with setAccessibleName(UiTr(...)). I'll switch it to SetTrText with TTextRole::Accessible, which probably lets the string be retranslated on a language change, matching how the segments area and the actions now handle their text. I still need to check that SetTrText is reachable from this file's includes.

Tests should cover these cases. Menu and Shift+F10 on a row emit NodeContextMenu with the current index and a point just below that row. An empty tree gives an invalid index. No signal is emitted while an editor is open. Shift+Ctrl+F10 is passed through to the base class.